During a fast run, every register write still goes through a display callback just to set a bit in a mask. That indirect call sits on the hottest path of the run. The fast run should record which registers it wrote without per-write callback overhead, while the same registers still get marked dirty when the run ends.

Right now ADRunFastExecute swaps DisplayHooks.RegisterChanged to NoteRegisterInFastRun. That function only ORs a bit into the global FastRunRegisters. After RunFast returns, the hooks go back to NoteRegister and NoteNextCommand, and the collected mask is ORed into RegistersDirty. So every register write in the fast loop pays for an indirect call through a function pointer just to set one bit. The counter hook is already cleared to nullptr for the same reason. I'll clear the register hook the same way and hand RunFast a pointer to FastRunRegisters, so the run loop sets the bits itself. NoteRegisterInFastRun then has no callers and goes, and the comment is reworded to say the run collects the registers.

Elsewhere, RunFast's signature needs the extra mask parameter. Its loop has to OR in the bit wherever it writes a register. Other callers probably pass a null pointer, and RunFast must cope with that. I still need to check whether the ordinary, non-fast step path calls RegisterChanged when it is null, since I am now leaving it null during the run. A test should confirm that after a fast run, RegistersDirty holds exactly the registers the run wrote, and that the program counter is still excluded.